Raw memory streams check reads and writes against the end of the buffer by adding the position and the count, and that sum can wrap. After a seek before the start, or with a negative count, a read or write can pass the check and touch bytes outside the buffer instead of failing. Separately, a memory device opened only for reading, or not opened at all, still accepts writes into memory that was handed over as const. Out-of-range positions should fail like any end-of-data case, and writes should need a writable device.

Today `AMemoryBase::ReadRaw` casts `mPosition` to unsigned and tests `position + count > size`. `LRawMemory::PassesSize` does the same with `Tell()` and a count sign-extended through int64. A position seeked before the start becomes a huge unsigned value, and adding a count can wrap it back into range. A negative count in `PassesSize` becomes huge too. So the comparison answers wrongly when the sum wraps back into range. `WriteAt` checks only the size, never the open mode.

I want one file-local helper that takes position, count and size as unsigned values and never adds them: `position > size || count > size - position`. The subtraction is only reached when position ≤ size, so nothing wraps. Clamping the count is not enough on its own, because the position is the value that wraps. `ReadRaw` already clamps negative counts to zero. In `PassesSize` I clamp the same way, so a negative count copies nothing rather than turning huge. For writes, `WriteAt` throws "Writing to memory not opened for writing" unless `IsWritable()`. I test this before the size test, so a read-only device reports the mode, not the range. I still need to confirm that `WriteRaw` goes through `WriteAt`, and how `IsWritable` behaves before `Open`.

Tests should seek to -8, -1, INT64_MIN and just past the end of a buffer placed between guard bytes. Each read, `ReadAt` and write must fail or report zero bytes read, `Tell` must be unchanged, and the guard bytes and buffer must stay untouched. A second test writes to an unopened device and to a read-only one, expects the new message each time, then opens read-write and sees the write land.